The export window cannot do two things users now want from it. After an export it offers no way to see what the written board and library files look like, so checking the result means opening another tool. It also has no counterpart to the command line's strict IDF mode, which writes files that any conforming IDF reader accepts and checks them. The window should offer both: a preview that appears only once an export has run to its end, and a strict option. With the same choices, the window and the command line should still write byte-identical files.

The export window tests already cover the main paths. In startProcessingWritesSettingsAndOutputFiles, clicking cmdStartProcessing writes the settings file and the outputs. A later run in the same test is cancelled with "No output file, processing cancelled" and the pointer goes back to run::kPointerDefault. exportMatchesTheCommandLine sets choices in the window: IDF syntax "3.0", the third unit button, no name stems, no single-pin holes, and a default height of 0.1. It passes the same choices to the command line as flags ("--units", "inch" and the rest), then compares every file byte for byte. Neither test knows about a preview or a strict mode, because the window has neither.

The window now gets a cmdPreview button, hidden from the start, which the model shows or hides through ShowPreviewAvailable. Clicking it calls model_.PreviewClicked, and OpenPreview then opens a preview window for the board and library files. A chkStrictIdf box is wired through the same BoxClicked path as the other check boxes. The tests have to pin down the behaviour a user sees. Before any export the button is hidden. After a run that reaches its end it is visible, and clicking it opens a ui::PreviewWindow as a child of the export window, which I can find with findChild. After the cancelled run the button is hidden again, so a preview can never show files from an export that did not finish. I still need to check that the model hides the button when an export is cancelled and shows it only when the export completes.

For the preview content I don't want to pin exact SVG, because that ties the test to the renderer. Checking that Svg() starts with "<?xml" or contains "<svg" shows that a real picture was produced without freezing its layout. I close the preview window afterwards so it does not leak into the rest of the test. The test file needs to include ui/preview_window.h for the type.

For strict mode, the cleanest approach is to make exportMatchesTheCommandLine data-driven rather than write a second near-copy. An _data function gives two rows, "as always" and "IDF strict", and QFETCH reads a bool. The unit choice is the catch. According to the tooltip, strict output uses only mm or thou, so the existing inch choice does not fit strict mode. In the strict row I click the first unit button and pass "thou" to the command line. I am assuming the first button is thou, and I should check that against the unit mapping. The flags vector can no longer be const, because the strict row ticks chkStrictIdf and appends "--strict".

The byte-for-byte comparison still does most of the work, since any difference in how the window passes strict to the export shows up as a mismatch. I also want one positive check that strict mode actually ran its check: the third expected file should end with "IDF check: no violations\r\n". That file is probably the report, and I will confirm which output sits at index 2. Without this check, both sides could silently ignore strict and the comparison would still pass.

Outside the tests, the window header, the layout and the connections are already in hand. The strict box goes under the Browse buttons, with the report file name now spanning one column. Preview sits next to Start Processing. export_window.cpp ends up including ui/preview_window.h twice. That is harmless but worth tidying.